Backup and restore of the database need to be much harder to lose data with. Today a failed backup can clobber an existing backup file. The database itself can be named as the backup target. A server backup silently overwrites a file of the same name. A restore accepts any archive, even one from a newer version or not an RDX database at all, and replaces the working database without keeping a copy of it first. Restoring from the administrator's menu should also bring the restored database up to the current structure in one step, and say clearly whether the restore or the update failed.

Today `BackupDB` builds the backup folder's name plus ".FDK" and calls `BackupDBFile`, which writes there and then purges ".FDK" files older than `period` years from that folder. `RestoreDB`/`RestoreDBFile` restore into a new file and swap it in for a local database only when the restore succeeded. For a server database they leave a copy beside it, named by `RestoredDatabase()`. That protects the database against a broken restore, but not much else. Nothing checks what is inside the archive. Nothing saves the database being replaced. A backup is written straight to the target name, so a failure can damage a good file that was already there. And the target may well be the live database under another spelling, such as a symlink or a relative path.

I split the public entry points from private workers. `BackupImpl` takes a `stampOnServer` flag, because `BackupDB`'s callers already choose a fresh name and need no stamp. `BackupDBFile`, given an arbitrary name, stamps a server backup as name_YYYYMMDDHHNNSS.ext. The server writes on its own machine, where I cannot see or rename the file, so a unique name is the only way to avoid overwriting. For a local database I write beside the target under a temporary name and rename only on completion. That way an existing file survives a failure and is replaced after a success. The purge now runs only for a local database. `SameFile`, comparing device and inode, refuses the database itself as the target. This catches links and relative paths, which a string comparison would miss. `BackupFile()` reports the name actually written, since with stamping it differs from the one asked for.

For restore, `RestoreImpl` gets a `checked` flag. The update's own compaction restores a backup it has just made and needs no checks. The administrator's restore does. With `checked`, `CheckRestoredDatabase` opens the restored copy and requires a SYSPARAMS DBVERSION not above "DBVERSION" and the presence of the RDX tables. Any failure is refused before anything is replaced, and the message says the database is unchanged. Before the swap, the local database is backed up as `<name>_before_restore_YYYYMMDDHHNN.FDK`, exposed through `PreRestoreBackup()`. If that backup fails, nothing is replaced. The restore target becomes "<name>.restore-partial-<stamp>.fdb". Leftovers of that exact shape, digits only, are removed first, so a killed restore does not pile up files and the cleanup cannot catch anything else.

The GUI currently chains the restore and a separate `UpdateDB`. For a server database it just shows a message and skips the update. I fold this into `RestoreDBFileAndUpdate`: it restores with the backup kept, then updates with a backup when `RestoredVersion()` is below "DBVERSION". `UpdateFailed()` lets the dialog choose between the "restore failed" and "update failed" titles. The update-failure message should name the pre-restore copy so the user knows how to recover.

Edge cases: a local database file that does not exist yet becomes the restored copy, with no pre-restore backup. A server database that cannot be opened is created by the restore, which refuses to overwrite an existing file. The server stamp has to handle "\" separators and names without an extension. The command-line tools should resolve the backup path to an absolute one before it reaches `SameFile`, and their argument parsing should move to the shared option parser.

Tests should cover these cases. A backup whose target is a symlink to the database is refused. A failed backup leaves an existing target file byte for byte intact. An archive with a higher DBVERSION, or one missing FORMDATA, is refused with the database unchanged. Stale partial-restore files are cleaned up, while a similarly named file with non-digits is kept. A successful restore produces the pre-restore backup. The server-stamped name has the expected shape.